When one capture output has stopped because its last reader left, a new reader attaching to it forces a full pipeline rebuild. That rebuild also stops the other output, which may still be streaming, and a recording on it loses pictures. When nothing else has changed, the stopped output should restart on its own and leave the other one running.

Right now take_fifo_event returns Next::kAgain whenever a reader attaches to an output that is not enabled. That sends the thread back through the whole build, so both resizer outputs get stopped and started again. The streaming work in start_outputs loops over both outputs: it retires the ring range, blank-fills and queues each buffer, then does VIDIOC_STREAMON. It cannot be called for a single output. I'll pull that per-output body into capture_start_output, which returns false after logging. start_outputs keeps its unlock, one-second sleep and kAgain on failure. I'll also pull the format comparison out of capture_sync_mode into capture_output_in_mode, so I can check whether an output still matches the current mode.

The resume path only applies when the rebuild would change nothing. The output must still have a frame_size, an open fd and buffers. The other output must be enabled; otherwise there is nothing to protect and a rebuild is fine. Both outputs must match capture_mode_get for their index, and the output must have no pending work under capture_pending_lock. I take the pair lock only around the start. On success I clear last_addr, set enabled and log a "resumed" line. Any failure falls back to the existing rebuild path. A test should check that a reattach with an unchanged mode keeps the other output streaming without a gap. It should also check that a mode change, or the other output being idle, still rebuilds.